The menu engine's header is named differently from the engine class it declares, TMenuImprovedEngine. The value meaning "no menu on screen" is named as if it were one more screen, although a screen number with no screen behind it should also count as no menu. The menu is being reworked around these names. The petrol station, service and cargo-loading screens must follow so that they still build and still close the menu the same way.

This file holds the screens where the car stands still: the petrol station and service (screens 4 and 5) and the two cargo-loading points (9 and 10). Today it includes game/menu/MenuEngine.h. Each screen closes the menu with menu.Host.ShowMenu(TMenuScreen::Closed). Select does this when the return item is chosen on the station screens, or when LoadItem() is chosen on the loading screens, and plays "menu_leave" first. Back does it directly, with no sound. The engine header is being renamed after the class, and the closed value becomes TMenuScreen::None across the project. Until this file follows, it will not compile.

I could keep Closed as an alias of None. Then there would be two names for one state. The engine is also starting to treat an unknown number, such as TMenuScreen(3), as no menu, so None describes both cases better than Closed. I therefore rename every use here, and I do not change the order of the sound and the close. Other callers of Closed and of the old header probably still need the same edit, and the project-wide search is mine to run.

The existing menu logic tests open PetrolStation, Service and the loading screens and check their first and last items and the held-arrow repeat. Those tests should pass once they use the renamed values. A test should also confirm that leaving a station closes the menu and lets the world run again.